Several source files in the NW RFC backend each carry their own private helper that reads a fixed-width, NUL-terminated SAP_UC field from the SDK into a UTF-16 string. The helpers are identical under different names (Text, Name, NameOf, Field). This should become one shared conversion, so the rule for the field's length lives in a single place and cannot drift between files.

In the error translation file, a local template Text scans an SAP_UC array of size N up to the first zero or up to N, and returns a std::u16string. ClassicError uses it for info.key and info.message. The same scan appears as Name (returning a u16string_view) in the dictionary-row builder, as NameOf in the call runner, and as Field in the connection code. I want one header, nwrfc/SdkText.h, that provides SdkText. Every one of these files includes it and drops its local copy. Because the old helpers return different types, SdkText should probably return a view. That means the key assignment, which sits in a ternary against std::u16string(), needs an explicit std::u16string. The message assignment can convert implicitly.

The edge case to keep is a field with no terminator. The scan must stop at N and not run past the array. An empty field must still yield empty, so the GroupKey fallback and the message-equals-key fallback keep working. A test should feed an ERROR_INFO with a full-width key that has no NUL and one with an empty message, and check the resulting key and message.